When a schema migration batch fails while the database is being opened, it is unclear what state the file is left in. We need a guarantee that a failure in a later batch leaves the file at the last fully applied version, with nothing partial from the failed batch. The next start should then simply retry, taking a fresh safety copy first. Users must never end up with a half-migrated database.

The tests already cover a failed safety copy stopping the open before any migration runs. Nothing yet pins down what happens when the safety copy succeeds and a later migration batch fails partway. I can provoke this with a version-1 database that also contains an old `expenses` table lacking `incurred_at`, so the index in batch 2 fails with "no such column: incurred_at". The open must return that error text, exactly one safety copy must exist, `PRAGMA user_version` must still read 1, and the `tasks` table must be absent. That last check shows batch 2 rolled back as a whole, not just the statement that failed. If the migration runner commits per statement, or bumps `user_version` before the batch body, this fails, so the runner probably needs a look to confirm each batch runs inside one transaction.

For the retry I drop the stale `expenses` table and open again. The open should succeed, a second safety copy should appear, and `user_version` should reach 2. I reset `conn` to `ErrorText{}` before querying the file so the connection is released first. The test should check these outcomes only, not how the runner builds its transactions.